When the import and recorder programs end, they should keep their window positions in the user's state file, the same place the main program uses. They should not write ini files next to their executables in the build's bin directory. Today the end-to-end test that runs all the programs together never checks where window state ends up. So a program that writes zlvimport.ini or zlvrecorder.ini beside its binary, or that saves nothing at all, goes unnoticed. The test should make each program quit cleanly and then confirm the saved state is in the right file.

The fixture's teardown already stops the helper programs. It first checks whether ImportBusName is registered. If it is, it sends a Quit call on the import interface and waits up to 20000 ms for the name to disappear. It then reads the recorder's pid through servicePid, sends Quit on the recorder control interface and waits the same way. After that, any pid still alive gets SIGKILL. All of this runs after the test body, so the test itself never sees whether a program shut down gracefully. It also never looks at what the program left on disk when it closed.

I want the end of the big test to let both programs finish while the test can still observe them. Window places are written as a program closes, so the check can only happen after a graceful Quit. That means the test body needs the same "ask to quit and wait" step the teardown uses. I'll pull it into a helper, Quit(busName, path, interface). It sends the method call and returns WaitUntil's result, so the test can ASSERT on it. On failure the assertion prints ImportLog or RecorderLog, which makes a program that hangs on shutdown easy to diagnose. The two interface strings become constants, ImportInterface and RecorderControlInterface, because teardown and the test now both use them.

The teardown then calls the helper for both programs. I'm dropping the isServiceRegistered guard before the import Quit. A call to a name that is already gone is simply refused by the bus, and the wait is satisfied at once. This matters because after the test has quit both programs, teardown runs again and must stay quick and harmless. The recorder pid still has to be captured before its Quit, while the name still resolves. I'll fold that into an if-initialiser. The pids list and the SIGKILL fallback stay the same.

For the assertions, I read the state file through TExRegIniFile(GetStateFilePath()), which needs the RegIniUtils include. I expect a "WindowState" value under "MainImportForm" and under "MainRecordForm". Those section names are probably what the forms use for saving, but I should confirm them against the form code and against whatever the other files change.

The second half is the negative check that nothing lands beside the executables. The build's bin directory is shared across runs, and an older build may have left zlvimport.ini or zlvrecorder.ini there. Demanding that the files don't exist would make the test flaky for reasons outside this run. Instead I record a QDateTime when the import section starts. For each name, I accept either no file or a file whose lastModified is earlier than that start time. Filesystem timestamp granularity could blur this if a stale file was written just before the run, but that isn't realistic for a leftover from an earlier build.

The pids.size() == 1 expectation before these steps is unchanged. The new section only adds the graceful shutdown and the file checks. If the programs still write beside their binaries, or never save at all, this test now fails. The log output points at which program misbehaved.